Execute's time-out does not bound the exchange today. The deadline is set again when the request goes out and pushed forward whenever data arrives. A server that trickles its answer a byte at a time can therefore keep a call running with no end. The time-out should cover the whole exchange, from name look-up to the last byte, so callers get a firm upper bound on how long Execute blocks.

Right now Execute stores TimeoutSeconds in m_timeoutSeconds, and m_deadline is derived from it in three places. exchange() sets it at the start and sets it again just before SendText, and readHandler pushes it forward by the full time-out when the last read in its loop returns data. The existing test, TheTimeOutCountsFromTheLastDataReceived, relies on this: twenty pieces 50 ms apart finish with status 200 while the virtual clock passes 3000 ms. That is exactly the behaviour I want to remove. Any server that sends something more often than once per time-out period is never cut off. I could cap the extensions, but a single deadline is simpler and easy to explain. So Execute computes m_deadline once from m_pump.nowMs(), both resets in exchange() go, the refresh in readHandler goes, and m_timeoutSeconds is no longer needed. The header comment on Execute should then say -1 means the exchange is not over TimeoutSeconds after the call.

I'll rewrite the test as a trickling server: 500 single bytes 20 ms apart against a 3 s time-out on a SteppingPump of 100. It should pin down that Execute returns -1 and that nowMs is exactly 3000 at that point. It should also check that the raw response after the kOk head is partial, meaning non-empty but shorter than 500 bytes, and that SocketState ends at Idle, so the connection is really closed on time-out.